Updating a file means reading it, changing it, and writing it back. Today only the final write is locked. Two threads or processes can both read the same file, and one of them then overwrites the other's update. Callers need a way to hold the file exclusively across the whole read-modify-write so that no update is lost.

Right now `WriteFileAtomic` opens `path + ".lock"` with O_CREAT. It spins on `flock(LOCK_EX)` and retries on EINTR. Then it writes a `mkostemp` temporary and swaps it into place, and the lock is released when the handle closes. The lock is scoped to that one call, so a caller that reads first and writes later has a window where another writer can slip in. I want to split the function into two parts. The locking part becomes an RAII `FileLock` that records a `Status`, since a constructor can't return one. The write part becomes `ReplaceFileAtomic`, which does not lock. `WriteFileAtomic` then just composes the two, so its behaviour is unchanged.

The lock is per-descriptor `flock` and not re-entrant. A holder calling `WriteFileAtomic` on the same path would open a second descriptor and block against itself, so I document that callers must use `ReplaceFileAtomic` while holding the lock. The object must be non-copyable so the fd is closed exactly once. The destructor only closes a valid fd. Callers doing read-modify-write probably need a look to switch over. A test should run concurrent increments of a counter file under `FileLock` and check the final count. It should also check that `status()` reports failure when the folder is missing.